The archive install and the ranged install both check free space on the Community folder's drive and staging path lengths before staging, but each repeats that logic separately, so the two could drift apart. Both paths should run the same pre-staging checks, in the same order, defined in one place.

Today InstallArchive and InstallByRanges each call CheckRoomForInstall with SpaceNeeded(…, ClusterSize(community)) and the installed flag, return early on failure, then build ActiveInstall and OwnStagingFolders and call CheckPathLengths on folders.staging. The code is the same in both, and any change to how room is estimated has to be made twice. I'll add one helper next to CheckRoomForInstall that runs the room check first and then the path-length check, and returns the first failure. Both callers will use it in place of their own two checks. Keeping the two checks as separate calls in each caller would leave the duplication in place.

One real difference: the room check now runs after ActiveInstall and OwnStagingFolders, not before. If ActiveInstall releases on scope exit and OwnStagingFolders creates nothing on disk, an early return is still harmless, but that needs a look. Tests should pin, for both paths, that a shortfall in space yields the room outcome, that an over-long path yields the path outcome, and that when both fail the room failure wins.